Shopping list rows cannot have photos attached today, because the app services offer no way to turn a picked picture file into a photo. Each front end (desktop app, CLI, UI tests) needs to be able to supply that encoding. Without it, adding a photo stays impossible.

AppServices today is built from a Parts struct: auth, database, file store, sync, review policy, URL opener, clocks. Each has a local-only default or is left unset. Nothing in it can turn a picture file into a JPEG. The shopping photo code lives in a separate ShoppingPhotos component, which is given to ShoppingListModel through setPhotos, and that component needs such an encoder. I want the encoding to be injected rather than hard-wired into the services. Keeping it injectable lets the desktop main, the CLI main and the UI test setup each assign PhotoCodec::encodePictureFile, and a plain unit test can leave it empty.

So I add a ShoppingPhotos::FileEncoder field to Parts, with a comment saying that without it no photo can be added. I also add a const accessor, photoEncoder(), next to fileStore(). The edge case is an empty encoder, which ShoppingPhotos probably has to check before calling it. Tests should pin down that a photo can be added when an encoder is set and cannot be added when none is.